A subscriber that sends an out-of-range gain factor gets no answer until someone dismisses the box the console shows. Under a service manager nobody can click it, so the request hangs and every subscriber's frames stall meanwhile. Bad values should be refused at once, still noted in the history, and frames should keep flowing.

The console probably handles a bad gain factor by opening a modal box before it replies to the request. That box runs on the main thread, so the reply to the sender waits on a click, and frame delivery to all subscribers waits with it. The existing test covers a good factor (4), which is acknowledged and logged as "Remote gain factor:4". For bad values, the history line should stay, but the answer must not depend on the box. The handler should reply first with 0 and log the value. Any notice to the operator must not block the reply or the frame loop. Where that handler lives still needs a look.

The test starts one camera, connects a recording window and waits for two frames. It then sends 0, -1, 11 and 100, covering zero, a negative value, one just past the top and one far past it. For each, it expects a reply of 0 within 100ms and the exact history line ending in a newline. It also expects at least three more frames within 3000ms, so that a stall shows up as "frames stopped".